When a series is still loading and the user has already zoomed, panned, set a window/level, rotated, flipped, inverted or picked a palette, images that arrive later show up with default settings. They should look like the images already in the series. Clearing the series should forget these settings.

Today every series-wide operation in GXSeriesWindow (Zoom, Pan, WW, Rotate, FlipX/FlipY, Inverse, SetColorPalette and so on) only loops over the images present at that moment through ForEachImage. AddDcmObject inserts new images in Instance Number order and registers the window as their callback, but nothing records what the user set, so late images start fresh. OnImageObjectUpdated syncs one image's window, zoom or pan to its siblings, but only ones that already exist.

I'll have the window keep a SeriesPresentation member. Every operation updates it, and so does the callback for WW, zoom and pan updates. AddDcmObject applies it to each added image before registering the callback, so applying it cannot fire back into the synchronisation. Reset, ResetWW and ResetTransfer update it so that undone settings are not reapplied. Clear resets it with the contents. Replaying a log of operations is the other route, but rotations and flips would pile up. A test should load images, zoom or window them, add another, check its presentation state, and check that Clear gives a fresh image defaults.